Extracting a CHM writes tens of thousands of files, and today each one re-walks and reopens its folder from the output root, and asks the system for the process id each time. This wastes time when many files in a row share a folder. Writing should get faster without loosening the checks on folders below the root.

Right now OutputFolder::write calls openFolder for every file. That walks from the root to the folder, creating parts only when the folder is not yet in knownFolders_. It then closes the descriptor once the file is written. Files of one folder mostly arrive one after another, so I can keep the last folder's descriptor in the object along with its name, and reuse it while the name matches. The descriptor points at the real folder that was reached before. A link swapped in afterwards is never followed, which keeps the existing checks intact. Caching only one folder keeps the change simple. Holding an open descriptor for every known folder could run into descriptor limits.

Because the object now owns a raw descriptor, it needs a destructor that closes it. Copying has to be deleted so the descriptor is never closed twice. When a different folder comes up, I open it first and only then close the old descriptor. If the open fails, the cached state stays valid. The temporary name can also use a getpid value fetched once into a static. A test should write files alternating between folders and back, checking that each file lands in the right place.